The as-shown parity tests write the same cells as .xls, .xlsx and .ods and check that all three give identical text and identical sheet lists, but binary workbooks (.xlsb) are left out. Nothing guards the .xlsb reader against drifting from the others on formats, formula results, booleans, errors, quoted text, hidden rows, columns and sheets. I want the same workbook built as .xlsb and held to the same expectations: its converted text must match the .xls output under every option the suite tries, and its sheet listing must agree on names, numbers and hidden state.

The fixture today builds one workbook three ways. XlsWorkbook writes BIFF records into a compound file, XlsxWorkbook zips XML parts, and OdsWorkbook writes an OpenDocument package. AsShownParity::Text converts each with the caller's options, expects the .xlsx and .ods output to equal the .xls output, and returns the .xls text. The sheet-listing test asks each format for its sheets and checks names, hidden flags and numbers in one loop. Every test therefore covers all three formats at once, and .xlsb is the only one missing.

The cheapest way to cover .xlsb is a fourth builder, XlsbWorkbook, fed into the same two places, rather than a separate suite. A separate suite would restate every expectation and drift over time, while one more EXPECT_EQ against fromXls inherits every option combination the fixture already exercises. I build the package with the shared xlsb test writer: a Book that holds number formats, cell formats and sheets, plus Record, Cell, Row and Columns helpers for the sheet stream.

The cells have to mirror the other builders exactly, or the comparison proves nothing. The three custom codes go in under ids 164 onward, taken from kCustomCodes, and every entry of kFormats becomes a cell format so that the style indices passed to Cell line up with the other formats. The header row and labels are plain string cells, using record 6. The amount, share and date on row 1 are number records with styles 3, 4 and 5. The text in column 4 sits in a column that Columns(4, 4, true) hides. Row 3 holds the tab-and-quotes string, a boolean and an error value, then a formula whose cached result is a number under style 2. Row 4 holds formula results of type string (with an embedded newline), FALSE and the error 0x2A, which I take to be #N/A. Row 5 is hidden and holds "hidden row". The second sheet, "Notes", carries state 1 so that it lists as hidden. Rows 2 and 5 stay as they are in the other builders, and row 2 is left empty so that gap handling is compared too.

For the formula records, I write zero for the trailing u16 and u32, which is probably a flags field and an empty formula expression. The converter should only need the cached value, so leaving the expression empty keeps the fixture small. If the reader rejects an empty expression, that needs a look in the reader rather than a bigger fixture. The cell record ids (3, 4, 5, 6, 8, 9, 10, 11) must match what the reader expects, and I should check them against the writer helper's conventions.

The package is a std::string, so I pass it as a byte span the same way the .xlsx and .ods paths do, with WorkbookType::kXlsb. In the listing test I add fromXlsb, assert that it also reports 2 sheets, and include it in the loop.

The test then pins down four things: .xlsb text equals .xls text under every options set; custom and built-in formats render alike; cached formula results of all four types show up as they do elsewhere; and hidden columns, hidden rows and the hidden second sheet are left out or listed in the same way. The file's header comment should also name .xlsb among the formats.